The monthly supplementary-credit posting spends too long on database statements. For every link pair it builds fresh SQL text with the pair's group and code written in. It does this for each of its movement queries, and again for the transfer's sum of annulled credits. On a month with many pairs, that means many statements compiled and run one after another. The postings must stay exactly the same: the same rows, the same sums, the same order. Each pair should cost little more than a run of a statement that is already prepared, or a look-up.

Today `CreditoSuplementar::pairCondition` takes a `LinkPair` and writes its `vingrupo` and `vincodigo` into the SQL as quoted literals through `q()`. `movements` then runs the resulting text with `ctx.db.query`. `postOtherEntity` issues three such statements per pair and `postPEntity` issues one. Each time the text differs only in the pair's values, so the engine parses and plans it again for every pair. `postTransfer` is worse. It runs a sum over `desald` with a subquery `ficha in (select ficha from desdis where VINGRUPO=... AND VINCODIGO=...)`, again once per pair, with the month written into the text.

The base class now offers two tools, and each fits one of the two kinds of statement. The movement statements return rows per pair that the code walks in order. So I keep them per pair but make the text constant. `pairCondition` drops its parameter and writes `B.VINGRUPO=` and `B.VINCODIGO=` followed by `PairValue`, the `CAST(? AS VARCHAR(32))` placeholder. `movements` takes the pair and runs through `forPair`, which prepares the text once, keyed by the text, and rebinds the pair's two values each time. The text still has the month in it. But the month is the same for every pair in a run, so each of the four statements is prepared once. The header says the cast makes the value compare as the text it replaced, and that the plan and therefore the row order stay the same. That order matters because the postings follow the rows.

The transfer only needs one number per pair, so it suits the grouped approach that Adiantamento already uses. I read `sumsByPair` once into an `std::optional<QHash<QString, Money>> m_annulled`. The new statement joins `desald a` to `desdis b`, filters as before, and groups by `b.vingrupo, b.vincodigo`. Each pair then looks up `key(at.pair())`. The old subquery and the new join give the same sum only because FICHA is DESDIS's key: each desald row matches at most one allocation, so nothing is counted twice. I want to say that in a comment, because it is the reason the rewrite is correct. I write the join's movement side as `a.ficha+0`, as the base class now recommends, so that the month's desald rows drive the join and each one finds its allocation by key.

I considered using `forPair` for the transfer too. But the sum is a single aggregate, so a per-pair prepared statement would still mean one execution per pair, where the grouped read needs only one for the whole month. Going the other way, grouping the movement statements would mean reordering their rows by pair and keeping the original row order within each pair. That is more work and more risk than binding parameters.

There are edge cases. A pair with no annulled credits gets no row from the grouped statement. `value()` on the hash then has to return a zero `Money`, matching the old sum over no rows. I should check how `sum` treated a NULL before and confirm the default-constructed `Money` is zero. Rows with a NULL vingrupo or vincodigo are excluded, and they could never have matched a pair anyway. The pair's values as bound parameters must compare the way the quoted literals did, including CHAR padding. That is what the cast is for.

The header change and the `movements` signature change go together with this. The four call sites pass `at.pair()`. A test should run a month with several pairs and compare the postings before and after: the movement rows in order, and the transfer amounts. It should include a pair with no annulled credits and a pair whose allocations carry several annulled entries.